The byte-count formatter only has file style, which uses decimal units. Memory figures such as installed or free RAM need binary units, so 8 GiB of memory reads as "8 GB" rather than a decimal figure. They should otherwise follow the same wording, rounding and unit-rollover rules as file sizes.

Today fileStyle() walks a table of units whose sizes are hard-coded powers of 1000. It computes a step as the unit size divided by 10 to the number of shown fraction digits, then rounds half away from zero in integer arithmetic. A thousand of a unit rolls over to the next one, and EB absorbs the rest. Copying this for memory would duplicate all the rules. I'd rather drop the size column and turn the body into a helper that takes the base, 1000 or 1024, with the unit size worked out as a power of the base. Then fileStyle and memoryStyle are thin wrappers around it.

The old integer division relied on each decimal unit dividing evenly by its display scale. With 1024 that no longer holds. So I'll round as (2·magnitude·scale + size) / (2·size) in 128-bit arithmetic, which also copes with the largest magnitude. The rollover stays at a thousand units, not 1024, so 1000 KB reads as "1 MB". Tests should pin 0, 999 bytes, 1024 and the 1535/1536 rounding edge. They should also pin 1000·1024−513 against −512 at the rollover, plus 8 GiB, a fractional GB value and qint64 max reading "8 EB".